Typing in a long entry body is sluggish. Every keystroke recounts the words of the whole body, even when the word count is not on screen. The count should only be computed while it is visible. When the focus view opens, it should still show an accurate count right away.

Right now the plainTextChanged handler in buildEditorArea does three things on every edit: it marks the body as edited, stores the text in m_edit.body, and calls vsp::compose::wordCount on the full text to feed m_overlay->setWordCount. The overlay is only visible in the focus layout, since showLayout sets its visibility from m_focusLayout. Outside focus mode, that per-key count is wasted work, and on long bodies it costs milliseconds per keystroke. The fix is to guard the count with m_focusLayout.

The catch is that the overlay would then show a stale number when focus mode is turned on. So in showLayout, when m_focusLayout is true and the overlay is not yet visible, I recount from m_edit.body before showing it. I check !m_overlay->isVisible() so that repeated showLayout calls while already in focus don't recount for nothing. This relies on m_edit.body being current whenever showLayout runs. The plain-text handler keeps it current, but whether rich-text edits or loading a new entry also update it still needs a look.

A test should cover two cases. Typing outside focus, then entering focus, should show the correct count. Typing inside focus should keep the count updating.